Bitmap decoding accepts any picture up to 32768 pixels on each side, so a small file can declare a picture of about a billion pixels, several gigabytes once decoded and more again as a surface. The file-size bound also trusts a V5 header's colour-profile size, up to 4 GiB, although the decoder never reads the profile. Bitmaps of more than 33554432 pixels should be refused with a clear reason. The room a head allows for its profile should be limited, so that one bad file cannot exhaust memory.

Today DecodeBitmapFile only checks that width and height are positive and no larger than kLargestBitmapSide. A 32768 by 32768 picture therefore passes, which at 32 bits is 4 GiB of decoded pixels. BitmapFileBound, which tells the reader how large a file it may take in, uses the same side checks. It then adds whatever profile size a V5 header claims at offset h + 116. A forged head can push the bound toward gigabytes through that one field, even though nothing ever reads the profile.

I want a limit on the pixel count, not tighter sides. A product limit still admits 8192 by 4096 or a 640-wide strip of many rows, and it bounds memory directly. I will put the same width * height > kLargestBitmapPixels test in both places. Both operands have already been checked against 32768, so the product is at most 2^30 and cannot overflow a 32-bit int. The comparison is strict, so exactly 2^25 pixels is still accepted. In BitmapFileBound an oversize picture allows only its head, so a larger file is refused unread and a smaller one gets the decoder's message. For the profile I clamp to kLargestColourProfile instead of rejecting. A file whose real profile exceeds the clamp then probably fails against the bound, which is acceptable for such an odd file. The header comments describing what is refused and what the bound covers need the new limits too.

Tests should cover several cases. An 8192 by 4096 head should decode, and one row more should fail with the message "bitmap of more than 33554432 pixels". BitmapFileBound should return the head size for such a head. A V5 head declaring a 0xFFFFFFFF profile should get a bound that includes only the clamped profile.